Controls cannot be aligned to an edge of their parent or made to fill its client area, so form layouts that rely on top, bottom, left, right or client alignment cannot be expressed, and splitters have nothing to act on. Controls also cannot carry help text or say whether hints show. Forms should be able to store and restore a control's alignment, its hint text and its hint flags, with ShowHint following the parent by default.

The registration of TControl's streamed properties currently covers Color, Cursor, Enabled, Font, ParentColor, ParentFont, PopupMenu and Visible, plus events. The control now gains Align, Hint, ShowHint and ParentShowHint, with SetAlign asking the parent to realign, so the streaming side has to list them too. Otherwise a form file holding "Align = alClient" or a hint would not load, and saving would drop them. Align is an enumeration, so it needs a name table. I am writing AlignNames next to the registration and mapping each TAlign value to its identifier, the same way ColorNames serves Color. The default is alNone, so plain controls write nothing.

Hint is a plain string. ParentShowHint defaults to true. ShowHint defaults to false and follows the parent while ParentShowHint holds. That means it should be written only when it is really the control's own setting, and I mirror the Color/ParentColor pairing with a StoredWhen on !ParentShowHint(). One thing in the order matters on load. SetShowHint clears parentShowHint_, so ParentShowHint appears before ShowHint in the list; it is written exactly when ShowHint is. I should still check how the reader applies properties on load. Tests should round-trip each of these through the streaming. They should also check that an inherited ShowHint is left unwritten and that Align names read back to the right values.